Pressing "Bilgileri Aktar" freezes the main window until every ticked device has been read. The window cannot redraw, cannot show progress as it happens, and cannot stop a long run. The transfer logic is also tied to the main window's grid, which makes it hard to drive or test without that grid. I want the read-out to run without blocking the window. The window should still show, per device, connecting, loading, record progress and the final result. A stop request should take effect between devices without leaving a half-written device. Results must stay the same as today.

Today `AttendanceTransfer` holds a `GridModel&`, the `DeviceTable`, the `TerminalLink` and a `TransferView` whose only method is `RepaintGrid`. `Run()` walks the ticked rows in grid order, writes progress and status pictures into the grid, and asks the view to repaint at once. The header also carries the grid's column enum, the `StatusPicture` values, `MainGridColumns()` and `FillDeviceGrid`. It even has a `NotTicked` outcome. So the core transfer is really a piece of the main window. Because it writes straight into a widget model and forces repaints, it can only run on the UI thread. That thread is then busy for the whole run, and that is the freeze.

I could keep the `TransferView` idea and make the grid updates thread-safe, or pump events inside the loop. Pumping events invites re-entrancy, such as a second press in the middle of a run. A thread-safe grid still leaves core code knowing about columns and pictures. Instead, the transfer should know nothing about windows. It takes the device numbers to visit, 1-based and in the given order, and reports what happens as typed events through a single callback. The events are: started, connected, log loading and loaded, records done out of total, and finished with the full outcome. The callback runs on the transfer's thread, and the window is responsible for carrying events to its own thread. Ticked-or-not becomes the caller's decision, so `NotTicked` goes away. The grid enums and `FillDeviceGrid` leave this header, probably for the forms side. That needs a look at every place that uses them.

Stopping is a `const std::atomic<bool>*` in the settings. It is checked only before a device starts. The device being read either finishes or rolls back, so no device is ever partly written. Since the work now runs elsewhere, the window needs a way to wait for it, and the bench should use that wait instead of `processEvents()`. The bench also gets a mode that measures the longest gap in the event loop during a transfer. That number shows whether the freeze is really gone.

Progress numbers need care. The terminal may report a count of 0, or a count lower than the records that actually arrive. The progress value should be built so that 0 <= done <= total always holds: the total grows to what arrived. Percent is done × 100 / total with halves rounded to the even neighbour, and 0 when nothing was read, so the display never divides by zero or goes past 100. The outcome also gains a `LinkFailureKind` for when the link says why it failed, and a user-worded error that stays empty when all went well.

Some failures must still be reported in order. A record file path that is not a regular file should be refused before any terminal is contacted. When an error ends the whole run, the transfer disconnects before rethrowing. If the device it hit had connected, that device still gets its finished event, so the window never shows a device stuck "in progress". There is a flag for writing a transfer log line per visited device, so tests can turn it off.

Tests should pin down several things. The per-device event order must hold for each result kind. The progress clamping and half-to-even percent must behave as described. A stop set mid-run must start no further device. A bad record path must be refused before any connect. On the rethrow path, the link must disconnect and the finished event must come only for a connected device. Existing transfer tests need rewriting against the listener instead of a fake view and grid.